When the user switches the window's language, Qt's own texts stay as they were. These are the buttons of the save-failed message box and the labels and buttons of the file dialog. The user sees a half-translated window. Those texts should follow the chosen language at once, without a restart, in both Spanish and English.

Today optLenguage_Click saves the choice through SavedChoices::saveLanguage and calls LoadLanguage(AppTexts.LanguageFile, *this). That only reaches texts the app reads from its own language file. Qt's standard strings come from whatever translator Qt has installed, so "Save"/"Discard" in QMessageBox and "Look in:", "File name:" and similar in QFileDialog never change. The right place to switch them is the same click handler, right after LoadLanguage, by telling a small settings helper, QtTexts::use(english), to install the matching Qt translation. I prefer that to patching each dialog by hand, because Qt builds those labels itself. Start-up probably has to call the same helper so the first window matches the saved choice; that still needs a look.

A related point: the file-problem messages in examine are moving from tr() to MessageText keys, so they also follow the language file. A test should flip away from a language and back, trigger the save-failed box, open the dialog, and check the box buttons and the dialog's label and button texts against the expected Spanish or English strings.